Loading a large stored storage tree from its saved block uses far more memory than the tree itself. The list of parsed elements, and the per-level child lists built from it, grow piece by piece and leave behind copies that together outweigh the streams. Peak memory while loading should stay close to the tree's own size, with the loaded tree unchanged.

Today `ReadBlock` walks the block with an explicit stack and pushes each `BlockEntry` onto `entries` as it goes. The vector grows step by step, and each reallocation leaves a copy behind. `CopyEntriesTo` then takes `kids`, a vector of vectors of indices, which adds one small allocation per level on top of that. I will split the walk into `ScanBlock`. One pass with a null `entries` only validates the block and counts elements, and skips building names. `ReadBlock` then reserves exactly and runs the same pass again to fill the list. Parsing twice costs some time, but it avoids guessing a size up front and avoids a separate validator that could drift from the real parser.

For the children, I will replace `kids` with a flat `LevelChain`: `first[level]` and `next[entry]`, ending at `kEnd`. This gives two arrays instead of many small ones, and `CopyEntriesTo` follows one level's chain in block order. `LevelChains` and the callers of `CopyEntriesTo` still need adapting. The counting pass must reject every block the filling pass rejects, and `*count` must be reset at the start of each pass. Tests should check that malformed or truncated blocks still fail, that per-level element order matches block order, and that names come out the same as before.